Tests that drive the session harness have to start a coroutine task and then settle the harness by hand as two separate steps. This repeats in every test and is easy to get wrong. Tests should be able to start a task and have it settled in one step, and still learn how it ended.

Today the header declares the Completion struct and the free function track at the very end of the namespace, after the SessionHarness class. A test starts a task with track and then calls settle on the harness to deliver posted status changes and run what is due. I want SessionHarness itself to offer a member, run, that takes a QCoro::Task, tracks it, settles, and returns the shared Completion. That signature names Completion, so the struct and track have to be declared before the class. I move them up next to the other helper declarations and leave their shape unchanged.

run settles exactly once, the same as calling settle by hand, and it does not move the clock. Anything that is waiting on time still needs advance. A test should check two things. A task that finishes without waiting on time comes back with done set after run. A task that throws has its error captured in the returned Completion.